Configuration files can only be read from and written to real files on disk. We want a configuration to be read from standard input and a new one written to standard output. Both should behave exactly like the file versions. Reading should apply the same per-device rules and the same size limit, and should change the block only when the whole content was read. Writing should give the same text that Write config puts into a new, empty file. Without this, scripted or piped use has to go through temporary files.

Today TCfg always wraps a path. Its constructor opens or creates the file through an IniFile store, and Commit saves that store back to disk. WriteConfigFile builds a TCfg on the path, runs the Write* calls for the info section, the four phone ports and the remaining sections, and commits. ReadConfigFile builds a const TCfg and runs the Read* calls straight into the caller's block. Reading directly into the caller's block means a failure partway leaves the block half changed. The dialog handler in the setup form got around that by copying the block itself, and that handling now moves into the session.

To support stdin and stdout I need a TCfg that holds content that is not on disk. I'm adding a tag constructor, TCfg(InMemory, name, text). It fills the store with the IniFile's new LoadText, bounded by kMaxFileSize, and records openError_ and resets the store if the text is too large. An inMemory_ flag makes Commit return true without saving, but only when a store exists. A failed in-memory load still falls through to the usual error path, so the caller gets a reason. Text() exposes the content as a commit would write it.

I could have written a second set of section routines that work on strings. That would duplicate every key name and every device rule. Reusing TCfg and the IniFile keeps the read and write logic in one place, and the only new piece on the IniFile side is LoadText and Text. For the same reason I'm pulling the section loops out into WriteAll and ReadAll in an anonymous namespace. WriteConfigFile, ReadConfigFile, the new ConfigFileText and the new ReadConfigText all go through them. The name passed to ReadAll is what appears in the "Unable to read from" error, so the stdin case can call itself whatever the caller chooses. ConfigFileText uses "-" and starts from empty text, which matches what Write config puts into a new, empty file.

ReadAll now reads into a copy of the block and assigns it back only at the end. That gives the all-or-nothing rule to every caller, including the file path. Right now the Read* routines cannot fail midway once the store exists, so the copy mainly documents the contract and guards future changes. wasMissing stays meaningful only for disk files; the in-memory constructor never sets it, so it stays false.

The header needs the InMemory tag, the constructor, the inMemory_ member, Text(), and declarations for ReadConfigText and ConfigFileText. IniFile needs LoadText and Text. The command-line side that reads stdin and prints to stdout lives elsewhere and still needs a look to make sure it calls these. The destructor still commits when dirty_ is set, which for in-memory content is now harmless.

Tests should check a few things:
- ConfigFileText for a display equals the content WriteConfigFile produces in a fresh file.
- ReadConfigText on that text yields the same block as ReadConfigFile on the file.
- Text over kMaxFileSize returns ok false with an error naming the given name, a non-empty reason, and an unchanged block.
- Committing an in-memory TCfg creates no file called "-" on disk.